Stepping a very small packed ring one state at a time is slower than it should be. For rings of only a few cells, the per-step cost is dominated by variable-length library copies rather than by the rule evaluation. Building the index tail also re-reads the ring for every remaining cell. I want tiny rings, stepped repeatedly, to run noticeably faster, and larger rings to be no slower. The results must stay bit-for-bit the same, including bits in the last output byte beyond cell n-1, which must be left untouched.

Three places in this path do small, variable-sized work with more overhead than the work itself. In `extend_ring`, the one-word case loads the cells with a `memcpy` of (n + 7) / 8 bytes into a `uint64_t`. At the end of `step_packed_ring`, the evaluated bytes are copied back with a `memcpy` of bytes - 1, then the last byte is merged under the `valid` mask. Because the length is only known at run time, the compiler usually emits a real library call for each of these. For a ring of a few cells, that call probably costs more than the rest of the step.

In `extend_ring` I'll assemble the word byte by byte, shifting a[i] into place at 8 * i. That is at most eight iterations and should inline cleanly. It also fixes the byte order as little-endian explicitly, instead of relying on the host's layout. The existing mask to n bits and the shifts that follow stay the same. In `step_packed_ring` I'll copy fixed 8-byte chunks while i + 8 < bytes, then single bytes while i + 1 < bytes, which leaves i at the last byte. The masked merge then uses f[i] and out[i], and its formula does not change. The strict comparisons matter: the chunk loop must never take in the last byte, or it would overwrite the bits past n-1 that the merge is meant to keep. I am keeping the existing assumption that bytes is at least 1.

In `write_index_range`, the scalar tail currently calls `bits_from(c & ~7u)` once per leftover cell. After the vector loops, c is a multiple of 8 and fewer than 8 cells remain. So I can call `bits_from(c)` once and shift by i for each cell. The call is guarded by c < to, so an empty tail does no read at all. I'll also update the header comment to describe the order: whole vectors, then a half vector, then the leftover cells. The half-vector step and the from-is-a-multiple-of-8 precondition still need a check, to be sure c really is aligned when the tail starts.

Tests should compare the new step against the current behaviour for every n from 1 up past 64 and past 128. That range covers n % 8 of zero and nonzero, a single byte, exactly 8 and 9 bytes, and chunk-plus-tail copies. Each case should run over several k, including k above `kSlicedMaxK`. The tests should check that the bits above n-1 in the final output byte are preserved, and that a ring stepped state by state many times matches a reference.